When a dashcam card is added, the recording list shows moments folder by folder, in whatever order the files were offered. On a card where locked clips sit in RO/ beside normal clips in Movie/ and parking clips in Parking/, that splits the day apart. A locked moment recorded between two driving clips ends up at the end of the list and not at the point in time it happened. The list should show moments in the order they were recorded, mixing the folders. Moments with no known time should still appear after the timed ones, in the order they were offered.

Today the grouping step that builds one record per moment remembers only the position at which each moment's first file was offered, and it stable-sorts on that position. Files arrive folder by folder, so the rows follow the folder listing: everything in Movie/, then Parking/, then RO/. The header comment for the function describes exactly this behaviour. A locked clip recorded in the middle of a drive is therefore listed after all the parking clips, even though it happened earlier. That is the cause. Nothing is broken in the grouping itself. The ordering key is simply wrong for a user reading the list as a timeline.

Each group already carries a start time, which is `g.start`, an optional 64-bit value. So I keep that start in the placed entry next to the offered position and change the comparator. Moments that have a start come first, ordered by that start. Moments without one come after them, ordered by their offered position, as they are now. I keep `std::stable_sort` so that moments with the same start keep their offered order. Another option is to sort the paths by name before grouping. Names only happen to encode time, and that would not handle files whose time is unknown, so the stored start is the better key. Putting the moments with no time at the end keeps the ordering total and predictable, rather than mixing positions with timestamps. I update the header comment to describe the new order.

The list view test that covers the card layout needs a look. With RO/ falling between Movie/ and Parking/ in time, the locked moment becomes row 2 and the parking rear moment becomes row 3. The test should check that the kind, channel and badge assertions follow the rows to their new indices. It should check that the front and rear pairing of row 0 is unchanged. It should also check that the kind filter for "locked" now leaves row 2 visible while row 0 is hidden.

Separately, the benchmark tool that measures the card load reports the longest event-loop block but not when it happened. I record the time at which each new maximum block ended and print it with the row counts. That way a stall can be tied to the listing, events or trip phase.